When the Live page loads another page of applications, it appends them to what is already listed and skips ones it already shows. No fuzz coverage checks this merge against arbitrary server responses. I want a fuzz target that decodes two pages and asserts that the existing list is left untouched and is followed by exactly the new page's unseen applications, in order. Otherwise duplicates or lost entries could go unnoticed.

The fuzz file already covers decoding of community, flight, review and live-schedule records and checks that the live snapshot paths agree. Nothing exercises the step that merges a further page of Live applications into the listed ones, which I believe is LivePortalModel::appendPage. I'll add a target that splits the input at its first NUL byte and decodes each half with LiveApplications::fromJson after Json::parse. It returns early if there is no NUL or if either half throws DecodeError, so only well-formed pairs reach the check. Any NUL after the first one simply ends up in the second half, which then probably fails to parse.

I state the oracle independently of the model. Collect the listed ids. Keep each id from the new page that is not among them, so repeats within the new page all survive. Then require that the merged ids equal the listed ids followed by those. Comparing id sequences pins order, count and dedup behaviour without depending on field equality. Duplicates already in the first page must also be preserved, and the expectation handles that. The file needs an include of LivePortalModel.h, and the fuzz build probably has to link the model code, which still needs a look.